The BaseDirectory enum packs its 23 enumerators three lines deep, unlike the one-per-line style now used across the codebase. It should list one enumerator per line so it matches the rest of the formatted code and diffs stay readable when directories are added.

Today the BaseDirectory enum in the shell namespace crams Audio through Template onto three long lines. The nearby files, including the variable-mapping test's case table, ScopedEnv and the AppCore headers and sources, are probably being brought into one consistent formatter style in the same pass, and this enum is the part in this header. I want one enumerator per line, in the same order and with the trailing comma kept. Keeping the order matters: the values and the comment about the 23 recognised variables stay as they are, and anything that relies on the declaration order keeps working.

This change affects layout only, so there is no behaviour to change and no new edge case. The existing test that maps "$AUDIO"…"$TEMPLATE" to their enumerators, and rejects near misses such as "$desktop", should still pass as it is. Compiling the project and running that suite is enough to check it.